The host tool's help text and its settings printout both spell out the codec list by hand. The help claims the five letters 1, 2, 3, L and F and says any codec index outside 0-4 means MP42. The printout names MP42 for an out-of-range index. The tool also keeps its own private mapping from -v letters to codec indices. If the codec table or the default codec ever changes, all of these go stale without any warning. The help, the printout and the letter handling should always match the codec table the plug-in and encoder really use.

Today the help is one constant, kUsage. In it the -v line lists "1 MPG4, 2 MP42, 3 MP43, L DIV3, F DIV4" and the --codec-index line says "outside 0-4 means MP42". print_config prints list_text from kPluginCodecs for an in-range index. For anything else it prints the literal "outside the table: MP42". The file also has its own codec_index_of_letter, a switch that returns 0 to 4 for 1, 2, 3, L/l and F/f, and 1 for everything else. The plug-in header now takes kPluginCodecs straight from the shared kCodecs table, and its defaults from kDefaultCodecIndex. The command-line parser now resolves letters through a shared codec_index_of_letter. This file is the last place still holding its own copy of that knowledge.

I'll split the help text into a head and a tail around the two codec lines, and print those two lines from the table. Building the whole usage text at runtime would be the alternative, but the rest of the help is static text, so keeping it as constants costs nothing. For the -v line, each entry gives its first letter and its name from codec_name on the FourCC. The --codec-index line takes its upper bound from kCodecs.size() - 1 and its fallback name from the entry at kDefaultCodecIndex. I'll drop the local codec_index_of_letter. The shared one probably has the same meaning, and keeping a same-named copy here would probably clash once the header comes in. I still need to check that every caller in this file gets the same results from the shared version, including lower-case l and f.

For print_config, I'll branch on whether the index, cast to uint32_t, falls inside kPluginCodecs. The cast makes a negative index count as outside the table. For the outside case, I'll take the name from codec_entry(c.codec_index). That function probably falls back to the default codec for any out-of-range index, which is what the struct comment now promises. I should confirm that, because the printout is only honest if it names what the plug-in will actually encode with.

Some small points. The table's size is a size_t, so the bound prints with %zu. codec_name appears to return a fixed buffer, so .data() gives a NUL-terminated string. Only letters[0] is listed per codec, as before, so the lower-case aliases stay undocumented. The generated -v line uses commas, and with the same spacing as the old one. Nothing should depend on that exact text, but any test that compares against the old help string will need updating.

Tests should check four things. The --help output names every codec in kCodecs with its first letter. The --codec-index line shows the last valid index and the default codec's name. print_config with an index equal to the table size, and with -1, reports "outside the table" with the default codec's name. Every -v letter maps to the same index here as command_line_codec does in the encoder.